The engraving program and the session's job queue are kept as lists of separate strings. Large programs therefore cost memory and time at every step: when the program is built, when it is written to disk and when it is handed to the engraver session. The program should travel from the editor to the file and the session without per-line overhead or repeated rejoining. The bytes written to disk and the lines streamed to the machine must stay exactly the same.

Today the session's `hooks.program` returns a QStringList. The job queue `soshin_naiyo` is a QStringList, and `startStream` takes one and copies it into the queue before calling `Button1Click`. On the editor side, `NcMemos::Nccode` and `nccode3` are QStringLists too. Each run builds thousands of small QStrings, then `writeTextFile` joins them into one UTF-8 buffer. The compact line-text type is replacing the list in the memos and in the file writer, which can then write the text's bytes directly. If the session still takes a QStringList, every hand-off would split the program back into lines and undo the gain. So the hook, the queue, `startStream` and the window's `shownQueue_` all move to the same type.

`Button4Click` builds the blade-up queue from a braced single line, so the type needs an initializer-list constructor. The queue is still walked with the int `soshin_naiyoIndex`, so it probably needs indexed access and a size; the sender loop still needs a look. The logs `Memo1` and `Memo2` stay QStringLists. A test should check that the program file is still the byte-order mark followed by the lines joined by newlines, and that an empty queue and a single-line queue both stream correctly.